In Segment Edit, when opening a segment file is refused, the window does not say so where the user is looking. A refused open, such as a file with more lines than Segment Edit takes or a line with a non-number where a number belongs, probably leaves the message line showing an earlier, now false word like "The segment have saved.". The grid may also look emptied while the refusal box is up. I want the message line to give the refusal reason, and the grid and name to keep showing the open segment throughout. The same should hold when the shared name box refuses a typed name.

Today the open path in the segment file commands stops before making any row when a file has more lines than kMaxSegmentRows. It shows a message naming the file and the limit through the shared dialogs. As far as I can tell, nothing sends that text to the window's Label18. A refusal therefore leaves whatever the line last said, typically the save confirmation. The integer-parse failure for a line like "a.ddr|x" probably goes the same way. It comes up while rows are being read, so the grid may already be cleared or half rebuilt when the box appears. That needs checking.

I'll give the file commands a third hook next to the preview and edit callbacks: a place to report a refusal's text. The window fills it in to set Label18. The plain command tests pass an empty one, so the hook must be optional. The window could instead read the text back from the dialogs after each click. But the dialogs object is shared by every window and knows nothing about which window's line to update. Reporting from the point where the refusal is decided keeps the line and the box saying the same thing. The name-box refusal uses the common kRefusedNameText, and it should take the same route, so the line shows exactly that text.

Order matters for the grid. The user reads the refusal while the box is up, so the grid must already hold the old segment at that moment, not just after. For the line-count refusal that is easy, because the count comes before any row. For a parse failure I need to read into something separate and only replace the grid's rows once everything has parsed. Otherwise I'd have to restore the rows before showing the message. Either way, skinEdit1 must keep the old name, here "Pair.sec".

The test for the window saves a two-row segment as "Pair", which gives a grid of three rows counting the header, and confirms the saved word. It then writes over.sec with one line more than kMaxSegmentRows and bad.sec with the bad number. For each file it selects the file in FileListBox2 and clicks BitBtn17. It expects exactly one message containing the right words, Label18 equal to that message, the name unchanged, and three rows with "small.DDR" still in place. To check the grid during the box, a RecordingDialogs subclass records RowCount at each ShowMessage, and the test expects that record to be exactly {3}. Last, it resets the line to the saved word, answers the name box with "../evil" via BitBtn16, and expects kRefusedNameText both as the message and on Label18.

Show Edit gets the matching behaviour and test, with its line-limit text naming Show Edit. The layout-printing tool used by the end-to-end check gains a --segment-edit-message option alongside the Show Edit one. That way a picture of Segment Edit's message line saying a given text can be produced to compare against.